The tests reach start-window buttons through public members such as cmd_waffen. They include headers from the old "app/" tree, which is being split into "start/" and "programm/". Tests should reach each button by the window type it opens, so they stop depending on member names and the old layout.

In this test file, the tastenfang test clicks p.geladen<Startfenster>().cmd_waffen to open Waffenscripte. It includes catalog.h, sprachfenster.h, startfenster.h and verzeichnisfenster.h from "app/". Those paths move: the catalog goes to "programm/catalog.h" and the windows to "start/fenster/". The start window now exposes its buttons through a lookup keyed by the window type, knopf<F>(). There is also a form that takes a type index, which the Scriptfensterliste test uses. Keying on the type ties the test to the window it means to open, not to a field name. The same move is probably why the other test helpers drop their pointer-to-member parameters.

Here I update the four includes and switch the click to knopf<Waffenscripte>(). The test itself stays the same. It still opens the weapon-script window, catches key k and expects no binding for k. The other test files that used cmd_* members or the app/ paths need the same edits, and they probably get them alongside this one.